Link settings are too forgiving of bad input, and that opens the wrong link. A connection kind that isn't recognised silently becomes serial. A port like "abc" or "70000" becomes 0 or a wrapped value instead of being refused. Scripts typing "udp" or "multicast" in any case aren't understood. New rows can't space their ports by more than one.

Right now `device()` switches on `valueOf(conTypes(), conType, IOHandler::Serial)`, and its `default` branch fills in a serial record. So any conType that doesn't exactly match a window text opens the serial port. `portFromText` casts `toInt` straight to quint16, so "70000" wraps to a wrong low port. Negative numbers wrap too. `following` reads ports with `toUInt` and adds one. I'll add `kindOf`, which matches the window's texts or the script words "serial", "udp" and "multicast", trimmed and case-insensitive, and returns `IOHandler::None` otherwise. `device()` will switch on it. Serial gets its own case, and every other kind leaves the record empty, so nothing opens. `kindWord` gives the script word back.

`portFromText` will trim the text, require a parse that succeeds, and accept only 1 to 65535. Anything else gives 0, which no link opens on. `following` takes a `stride` defaulting to 1 and reuses `portFromText`. If a step would carry a port past 65535, the port stays as it is rather than wrapping. The resulting collision should show up at Connect, though I still need to confirm Connect reports it. Tests should pin down: "UDP" and " multicast " resolve to the right kinds; unknown text gives None and a non-serial record; "0", "65536", "-1" and "x" give 0; " 5000 " gives 5000; `following` with stride 10 near 65535 leaves the port unchanged.